Several source lines in the RPC service helpers, and in the tests, headers and sample server that go with them, run past the 80-column limit the rest of the project keeps. Among them are the clock setter, the default buffer-size choice, the caller-address setter and the local-address reader. Long lines break side-by-side review and make the formatter's check fail. Every over-long line should be rewrapped to fit, with no change in behaviour, so the formatter check passes again and the files read consistently.

The helpers in this file are correct as they stand. ksi_svc_set_clock stores the clock pointer with release ordering. ksi_svc_size returns 8192 for SOCK_STREAM, 8800 for SOCK_DGRAM and 9000 otherwise when size is zero, and otherwise caps the size at kMaxSize. ksi_svc_set_caller clamps len to xp_rtaddr.maxlen before copying. ksi_svc_read_local calls getsockname into xp_ltaddr. The only problem is width: a one-line function body, a nested ternary on a single line, a long parameter list, and a getsockname call with a static_cast argument each run over 80 columns.

I want this to be a pure reflow in the project's formatter style, not a rewrite. The one-line ksi_svc_set_clock body becomes a normal braced block. The early-return after the size == 0 check moves to its own line. The ksi_svc_set_caller parameters wrap and align under the opening parenthesis, and the getsockname arguments break one per line. I keep the nested ternary intact rather than turning it into a switch, because a reflow must not move conditions or change their order. The trailing "never: storage-sized" comment stays next to the clamp it explains.

The declaration of ksi_svc_set_caller in the internal header has to wrap the same way, along with ksi_svc_make_conn. The listener code, the service tests and the sample server have lines of the same kind and need the same treatment. No new test is needed. The existing suite should pass unchanged, and the formatter's check should now report nothing.